The ResourceTree class comment is out of date in two places. It says the writers read paths and entries front to back in arrays, but they now go through arrays of ids in their own order. The Define comment leaves out that names and texts must not contain LF, because the writers copy them verbatim. Callers and maintainers need both stated accurately.

The class comment says the writers read the paths and entries front to back in arrays, asking a little ahead for what they read next. That no longer describes the access pattern. The writers walk arrays of path and entry ids in their own order, so the reads are indirect through those ids rather than sequential over the stored data. The prefetching still applies, so I keep the "a little ahead" wording and change only how the order is described.

The Define comment states only that names hold no U+0000. The writers copy names and texts into output as they are, without escaping. An LF in either would therefore break a line in the output. The line rules already keep LF out of both, so I am documenting a precondition the parser already guarantees, not adding a check. I am not adding an assertion here; whether Define should verify this probably needs a look alongside the parser. Since this is a comment-only change, there is no behaviour for a test to pin down.